When the terminal is too small, the "Please make the window larger" wait reads the terminal through its own separate loop instead of the normal input path, so it can drift from how input and signals are handled everywhere else. The wait should go through the usual input reading. Keys typed meanwhile should still be dropped and the terminal's answers still delivered. The message should be refreshed only when the window's size actually changes.

Right now `waitForLargeEnough` prints the size message and then runs a private loop. It polls `in_` and `gSignals.pipeRead`, reads raw bytes, feeds them to `decoder_` itself and delivers only `kKittyAnswer` events. When the pipe fires it calls `handleSignals` and breaks if the window is still too small so the message is rewritten. It returns on a zero-byte read and breaks on a poll error other than EINTR. All of this copies what `readInput` presumably already does, and every fix made there has to be made here as well. I'll replace it with a loop around `readInput(-1)` that stops once `tooSmall_` clears or `TIOCGWINSZ` on `out_` reports a size different from the one in the message. Checking the real size means a signal that leaves the size unchanged no longer reprints the same text.

Because `readInput` appends to `pending_`, I note its length first. I deliver any kitty answers from the new tail, then cut `pending_` back to that length, so events queued before the wait survive. I still need to check how `readInput` handles end of input. The old loop returned when the terminal closed, and the new one must not spin forever on EOF. Tests should cover four things. Keys typed while too small are discarded. Kitty answers still arrive. Earlier pending events are kept. The message reappears with the new numbers when the window resizes but is still too small, and the wait ends once it is large enough.